Applying gain to audio samples calls the library floor once per sample, which costs time in a hot loop. Gain scaling should avoid that call per sample while rounding and limiting every sample exactly as it does now, negative values included.

Scale computes (sample − mid)·g + 0.5, floors it with std::floor, adds mid back and clamps to lo..hi before casting to T. It runs for every sample, so the floor call probably adds up. The gain is bounded: GainOf clamps dB to at most kMaxDB, 24 dB, so the scaled value of any sample stays far inside the range of a 64-bit integer. That lets me cast to int64_t, which truncates toward zero. When the truncated value is greater than x (negative non-integers), I subtract one. This gives floor without a library call, and it is the same approach I use for the resampler positions.

Edge cases are exact integers, where there is no correction, and negative halves such as x = −2.5, which must give −3. Values near lo and hi must still clamp the same way. A test should compare results against std::floor rounding over positive, negative, half-way and extreme samples for each T at maximum gain.